The background-run class and everything around it still use the old convention: class names carry a leading "C" (CBackgroundRun, CProgress, CStatusBar, CZantrelApp and so on), and everything sits in the global namespace. The code outside this area has moved, or is moving, to plain names inside the project's own namespace. The background-run header, its source file, the command handlers that start jobs and the background tests should follow the same style. Names should read consistently across the codebase and stop crowding the global namespace. Behaviour must not change at all.

The header declares CBackgroundRun in the global namespace. Its Job type takes a CProgress&, and Start, Launch, ShowIdle and the Waiting struct all hold a CStatusBar*. A nested CJobProgress and a Running struct are declared here and defined in the source file. The class itself works. It just uses the prefixed, global naming that the rest of the project is leaving behind, and the types it depends on are being renamed at the same time: Progress, ZantrelApp, ZantrelDoc, ProgressStatusBar, and a status-bar type that now goes by StatusDisplay.

I'll wrap the declaration in namespace zantrel and rename the class to BackgroundRun and the nested class to JobProgress. Every parameter and member that referred to CStatusBar becomes StatusDisplay, and CProgress becomes Progress. Comments that name the old types change too; the header's opening comment mentions CProgress. I'll keep Running, Waiting, the member names and every signature's shape as they are. Adding using-aliases for the old names would be the gentler route, but it would leave both spellings alive, so I'll rename outright and fix every caller.

The source file needs the same namespace wrapper. Its out-of-line definitions of BackgroundRun::JobProgress and BackgroundRun::Running, the constructor, destructor, Start and Launch need the new qualifiers, and the lambdas posted to the status bar should take StatusDisplay&. In the command handlers, the anonymous namespace goes inside zantrel, and the job lambdas return BackgroundRun::Apply from a Progress&. Tests must move into the namespace as well, or qualify their names. Q_OBJECT inside a namespace is fine with moc, but the signal connections in tests, such as &BackgroundRun::JobEnded, must use the new name. Any other user of these types still needs a look, including the app's Runs() accessor, includes and forward declarations.

Nothing about behaviour changes, so the existing tests are the check. Those are the overtaken-job test, the stopped-command test and the open-file test. They should compile under the new names and pass unchanged, confirming that cancellation, dropping the waiting job and the applied flags behave exactly as before.